When a log sequence that is not a list or tuple reports an enormous length through `__len__`, `LogBatch::convert` tries to reserve that much space and the whole process aborts. A length that is wrong or hostile should never be able to crash the interpreter. It should only affect how much is preallocated.

For sequences other than the fast paths, `convert` calls `PyObject_Size(logs)` and uses the result only as a sizing hint. If the call fails, the error is cleared and the hint is ignored. Otherwise `lines_.reserve` is called with the full value. That value comes from arbitrary Python code, so `__len__` can return something huge. A failed reservation then throws inside the conversion, and that aborts the process. The iteration that follows determines the real contents anyway, so the hint never needs to be exact.

I'll keep the hint but cap it at a fixed constant of 1 << 16, applied with `std::min`, which needs `<algorithm>`. Honest large sequences still grow normally past the cap. Dropping the reserve entirely would be simpler but would give up the benefit for typical sizes. Catching the exception would leave us attempting giant allocations. Negative hints still go down the clear path. The test should pass an object whose `__len__` returns a very large value but which yields a few items, and check that conversion succeeds with exactly those items.